When pyxod is started with -d and PYXOD_PROC_SCSI, PYXOD_LOCK_FILE or PYXOD_LOG_FILE hold relative paths, the daemon resolves them against "/" once daemon() has changed directory. It then looks in the wrong place for the SCSI tree, the lock and the log. Relative paths should mean the directory pyxod was started in, whether or not it detaches.

Today the header reads each path from its variable through pyxo_path, which falls back to a compiled-in default, and hands back the value as it stands. A relative value is resolved only when the file is opened. With -d, daemon(0, 0) has chdir'd to "/" by then, so "scsi" becomes "/scsi". The simplest fix is to rewrite each relative value as an absolute one before anything changes directory. Doing it in the environment itself, at the very top of main, means every later reader of the variable sees the anchored path, and no caller has to change. setenv is not thread-safe, so this has to run before any thread starts, which the top of main guarantees. Reading through secure_getenv means that where it ignores the variable, I leave the variable alone.

I skip values that are empty, already absolute, or unset. If get_current_dir_name fails, the value stays as it is rather than being guessed at. The header now needs unistd.h and string. The Detached test should run twice: once with absolute paths, and once with relative ones ("scsi", "./pyxod.lock", "pyxod.log") and the spawn cwd set to the tree directory. In both runs the daemon should find its tree and log.